The application state is one flat bag of members. Console boxes, folder paths, stored preferences, local POP3 server status and lifecycle flags like closing and UserFormOpen all sit side by side on AppState. Tests and callers reach into that bag directly, so it is hard to see which parts a component depends on. MailSender, for example, quietly depends on the whole app.

The state should be grouped by concern, and the file-and-console tests should go on checking exactly the same behaviour under that grouping: spilling into console.txt, saving to the log, message saves, and specific reports.

Today these tests read and write AppState members directly. The console boxes are App().mainConsole and App().sendConsole. The folders are App().MailFolderPath and App().InBoxPath. Elsewhere tests set App().SendServer, App().POP3ServerPort, App().closing and App().UserFormOpen, all as siblings on one object. The spill test checks several things against mainConsole.boxText(). After one extra "!" the box holds the invalid prefix, 9982 'a's and "xyz!". A long write keeps its own last part whole, which leaves face plus 9999 'c's. A send-console spill followed by SaveConsoleToLog lands in the same console.txt.

The trouble is structural rather than behavioural. Because everything hangs off one AppState, nothing can take only the piece it needs. MailSender only needs a console to write to, a progress sink and some services, yet it reaches the rest through App(). The plan is to split AppState into named groups: consoles, paths, prefs, localServer, lifecycle and services. Components will then take the specific group as a parameter. The peer test shows where this is heading: MailSender gets constructed with the socket, a progress object, App().consoles.sendConsole and App().services.

There are other ways to do this. I could keep the flat members and add accessor functions, or keep forwarding references on AppState so the old names still compile. Either would hide which group a field belongs to and leave two spellings alive. Plain nested aggregates are simpler, and they make every use site state its concern. The stored-values table in the settings test shows the cost of this choice: its member pointers have to become pointers into AppState::Preferences, and they are applied through App().prefs.*value. I accept that cost because the key-to-field mapping stays exactly the same.

This file is purely mechanical. Every mainConsole and sendConsole use becomes consoles.mainConsole and consoles.sendConsole. The two folder assignments in the message-save test go through paths. None of the expected byte strings, counts or file modes change. The 0600 mode on console.txt stays as it is. So do the split-point loop, which tests all splits within 64 bytes of either end and every 997th split in between, and the specific-report texts, where the main console ends with ":Server did not answer.\r\n" and the send console is empty. Keeping the assertions byte-identical is the point: if any of them moved, the regrouping would have changed behaviour.

Other places have to follow in the same step. These include every production reader of these fields, the peer tests, the scenario harness that sets paths and lifecycle flags, and the settings test that checks POP3MailBoxPath and POP3ServerState. The peer test also stops building a QProgressBar and uses a fake progress object instead, which suggests MailSender now takes an abstract progress interface. Any other construction sites of MailSender and MailRetriever still need a look.

As for tests, the existing ones should pin this down. The spill invariants need to hold through consoles.mainConsole. The log followed by the box must be everything written, with nothing lost or repeated at any split point. A spill into an unwritable log must still throw AppError and leave the box as "face + 9999 c + x". If these pass unchanged, the grouping is a rename and not a change in behaviour.